A GIF of a few dozen bytes can declare a huge logical screen, such as 4096 x 4096, around a single-pixel frame, and we still allocate and charge the picture budget for a full-screen composite and mask. A page of such files takes a long time to open, and a handful of them use up the budget, so the rest show the error picture. A picture should cost memory only for the area its frames actually cover. It must still draw exactly as before at any size: black outside the frames when opaque, and the canvas showing through when transparent.

Today AllocateComposite makes FImage, and FMask for transparent images, at ScreenWidth x ScreenHeight. RenderFrame and DisposeFrame clip each frame to that screen and index the composite by screen coordinates. DecodedBytes estimates the cost from the larger of the declared screen and the frames' extents, and PictureBytes charges the full screen area. Memory therefore follows the header's claim, not the data. A 1 x 1 frame on a 4096 x 4096 screen costs tens of megabytes of pixels. Most of those pixels never change: they stay black, or stay transparent under the mask.

My fix is to keep the composite only over the bounding box of all frames that have positive width and height. Pixels outside that box are constant, so they can be reproduced at draw time instead of being stored. If nothing covers anything, I use a 1 x 1 box at the origin so the composite is never empty. DecodedBytes works on container frame infos and PictureBytes on decoded frames, and both must agree on the box. So I compute it once with a small template that accepts either list. I keep the box in a member FBox, set when the composite is allocated, and expose it as CompositeBounds so callers can tell where Composite() sits on the screen.

Within the file, RenderFrame and DisposeFrame keep working in screen coordinates. They clip against FBox instead of the screen, then offset into the composite by the box's left and top. The saved areas for disposal 3 follow the same offsets. The shortcut that shares an opaque first frame's pixels must now ask whether that frame fills the box rather than the screen, which makes it apply more often.

Draw is the delicate part. The caller still sees the whole screen stretched to W x H with nearest-neighbour sampling: destination column X takes source column X*SW/W, rounded down. Stretching the whole screen would bring the cost back, so I stretch only the destination span that maps into the box. The first destination pixel showing source column B or later is ceil(B*W/SW). Computing that for the box's left and right edges gives the offset and width of the part, and the same holds for rows. Sampling inside that part must subtract the box origin from the source index. When W and H equal the screen size, no stretching is needed, and the composite is drawn at the box corner. The part can come out empty when shrinking drops every box column, so every draw of it needs a guard. For an opaque result I fill the whole rectangle black first, whenever the part does not cover it, and then draw the part. For a transparent one, MaskBlt covers just the part, which leaves the canvas showing elsewhere. The path that keeps FBackground writes the part into it at the same offset.

Elsewhere, the header gains the member, the private box helper and the accessor. The fuzz harness should size its "too big to walk" check by the composite rather than the screen. It is probably also worth drawing there, small and partly off the canvas, to exercise the new offsets.

Tests should pin down several cases. A 4096 x 4096 screen with one pixel gives a 1 x 1 composite and a tiny PictureBytes. An opaque picture drawn at its own size shows black at the screen corners while the canvas stays untouched just outside. A transparent second frame, drawn twice the size, shows its colours at the right stretched places and its hole over the black beneath. A budget-level test checks that several such files, still and animated, all load within 1 MB. A benchmark opening a page of 300 of them shows the time saved.